Message boxes from WidgetMessageBox always open over the widget they were built with, often the main window. When another window is in use, such as the plan editor or a modal Settings dialog, the box appears behind or apart from it. Message boxes should open over whatever window the user is working in.

WidgetMessageBox::show builds its QMessageBox with parent_ as the parent. parent_ is fixed when the object is made, so a box asked for while a child window or modal dialog is in use still attaches to that stored widget. That is the problem. Other places patch this in their own ways: the career hooks use a local over() helper that reads QApplication::activeWindow(), and the CustomWx hook uses activeModalWidget(). The file dialog has the same fixed-parent flaw. Rather than add one more activeWindow() check here, I want a single shared choice of "the window in use, else the fallback". That is a DialogOwner built from parent_, which hands out window(), plus a window_in_use(fallback) helper for the hooks.

The only change to show is building the box with owner.window(). The icon, buttons, default button and answer mapping stay the same. DialogOwner is probably an RAII type, but I still need to check what it does beyond picking a window. WidgetFileDialog::ask needs the same change. The career, map-select and CustomWx hooks move to window_in_use. One edge case is no active window at all. Then parent_ has to be used, and a null parent_ must still give an unparented box. A test should open a modal window, call show, and check that the box's parent is that modal window. It should also check that with no window active, the parent is parent_.